A backup or restore can run on into a different card if the user swaps media mid-job, because the medium is only checked once at start. Also, a backup's temporary file can be taken over or left behind by a killed job. Jobs must stay bound to the original card, and their temporary files must stay private.

Today TransferJob keeps the device handle, the volumes and the image handle, but nothing records which medium the job was started on. Once StartTransferJob has compared the card with the expected medium, the workers just issue reads and writes. A card pulled and replaced mid-job would go unnoticed, and the job would copy to or from it. I will store the change count that QueryCardMedium reports, in a new m_dwMediumCount, when the start checks pass. Each worker request will then be preceded by an IOCTL_STORAGE_CHECK_VERIFY2 whose count must match. Where no count comes back, the handle's own pinning is what I rely on.

The comment on m_hImageFile also needs to change. The backup's new file is now created and held by the launch with FILE_SHARE_DELETE until its rename or deletion, so that clearLeftovers can tell a killed job's file, which nobody holds, from a live one. Tests should cover a mid-job medium swap failing the job, and a held temp file surviving cleanup.